The application object keeps the session list, but it does not run the program's start-up or shut-down, and it cannot open anything itself. We want one place that does three things. It builds everything in a fixed order, so that packs and device databases are loaded before any session exists. It opens device addresses, TCP port ranges, telemetry files, dropped folders and the two built-in pages, without duplicate sessions. At the end it closes every session within a bounded time and writes the settings back. Pack archives that are dropped must be installed only after the user agrees, and tests must be able to answer that question without a dialog.

Today the Application class is a list model and a SessionHost. It owns the QML engine pointer, the TagDB, the pack and task managers, the Preferences facade and the mutex-guarded list of sessions, and it keeps closed sessions that a script still holds in a pending-removal list with a timer. Protected setters let start-up fill in the preferences and the two built-in sessions. Nothing on the class loads the settings store, makes the document and print managers, or loads the main window. Nothing on it opens a device, a file or a dropped folder either, so that logic has no home with access to the session list and its lock.

I am moving start-up and shut-down onto the class as initialize and finalize. initialize runs the steps in their fixed order and returns 0 when the main window is up, or -1 after telling the user it could not load. Either way finalize follows, so cleanup has a single path. finalize must run only once, so I keep an m_finalized flag. Its order matters: the QML engine goes first so no binding touches a dead object, then app.nvd is written, then the sessions are released and the log closed. The class now owns the kest::NVDB settings store, with a dropSettings helper that takes the store and its Preferences facade down in the right order. For unattended runs that need to try a start that fails, an environment variable can point a non-interactive run at another main-window URL. Shut-down itself becomes two slots. onLastWindowClosed tells every script to stop and every session to close, and checkQuit polls every 200 ms and quits once nothing is left, giving up after 20000 ms at most.

The openers are Q_INVOKABLE because QML drives them, and each returns a session id, or 0 for none. openDevice trims the address, so blank text gives 0 and pasted spaces never make a second session. A match with the same detect hint returns that session: an idle port is sent to the address again and the tab is retitled. A match with another hint gives 0. "host:N-M" opens at most ten ports and stops at 65535. If first is greater than last it gives 0. It recurses once per port, so I need an m_announcePortsOpened flag that keeps the inner calls quiet and lets portOpened fire once for the whole range.

openFile caps file sessions at 50 and reuses a session that already shows the file, or is still opening it, making it visible. Names are compared by the system's rule for file names. openFiles walks what was dropped. It records canonical folders in a visited set and stops at depth 32, so link cycles end. It lists entries in name order with folders last. Pack archives found on the way are collected and offered in one question after the walk, not one box per archive. Archives that are not installable packs are logged and left out.

Asking the user through a modal box would block tests. So the question goes through a replaceable PackConfirmer, a std::function. A null confirmer falls back to the static askToInstallPacks, which answers No when nobody is there. PackOffer carries name, version, description and source for that question. I add a protected setPackManager so tests can inject a manager, and forward declarations for DocManager, PrintManager, QFileInfo and kest::NVDB. The SessionHost interface probably gains sessionFileOpened, which I override here; that interface still needs a look.

Tests should pin down several things. Addresses are trimmed and blanks are rejected. A different hint gives 0. A range stops at ten ports and emits portOpened exactly once. A file already shown is not opened twice, and the cap holds at 50. Folder cycles end, and entries come in the stated order. A declining confirmer installs nothing. A second call to finalize does nothing.